When the command-line checker answers from a saved engine image instead of from the lists, the rule and exception columns show only each rule's bare pattern. Options, the exception marker and anchors are lost, so image answers cannot be compared with list answers. Rules should read the same as list lines either way, and C++ library users should be able to get that text through `tessul::ruleText` too.

Right now the CLI has its own `ruleText(const Filter*)`. For null it returns an empty string. Otherwise it returns `sourceText` when the rule was parsed in this run, and falls back to the raw pattern, which is counted by `patternLen` when that is non-negative (as for an image's host sets). Image rules keep no line, so the TSV and JSON output for them drop everything but the pattern. The existing test only checks that the rule fields are empty in the same places. The fix belongs in the library: a `ruleText(const Filter&)` that writes a rule as a line of its list, probably preferring the source line when it exists. I'll drop the CLI's copy and its declaration in the writer header. A reference fits better than a pointer because null is a question for the caller. The TSV path gets a small local `textOf` that still maps null to empty. The JSON path keeps writing `null` for no rule and calls the library function otherwise.

The text an image produces need not match the list line byte for byte, since option order or spelling may differ. So the test should parse both the list answer and the image answer back into rules and check `isSameRule`, rather than compare strings. It should still require the fields to be empty or non-empty in the same places.